The termination-watch signal test carries its own polling helper for waiting on the reporting thread, while the shared test support already provides one. Keeping a private copy duplicates logic and lets the tests' wait behaviour drift apart. This test should wait the same way the other tests do.

Right now the test file defines its own waitFor template in its anonymous namespace. It checks a condition up to 1001 times, sleeping 5 ms between checks, and then returns the condition's final value. That is why the file includes chrono. The only caller is the TerminationWatch test. It raises SIGTERM and SIGINT and then waits, under the mutex, until seen holds two entries. The shared testing_support::waitUntil in tests/support/TestSocket.h already does this job and is used elsewhere. So I drop the local helper and the chrono include, include that header, and call testing_support::waitUntil with the same lambda.

I pass no explicit timeout and rely on the helper's default. I should check that the default is about as long as the roughly five seconds the old loop allowed, so slow sanitizer builds don't start to flake. The assertion itself stays as it is: both signal requests are reported away from the handler, and the fallback handling comes back afterwards.